The run loop gives file descriptors no turn while work keeps coming. A block that keeps posting blocks, or timers that keep falling due, can hold back signals, input and due timers indefinitely. Each posted block also costs a wakeup write even when the loop is awake, and each pass allocates. Every pass should also check the descriptors, and both posting and running a pass should stay cheap.

Today runBefore checks for work, runs the posted blocks and returns if any ran. Otherwise it fires one due timer and returns. It reaches pollSources only when neither happened, so a block that re-posts itself, or a zero-interval timer, means the descriptors are never polled. performBlock calls wake() on every post, writing the eventfd even when the loop is busy, and the next poll then drains it. pollSources also builds fresh pollfd and token vectors every call.

I'll reorder a pass: run the posted blocks, then one due timer. If either did work and the loop wasn't stopped, poll the sources with timeout 0 and leave the eventfd out, since it only matters to a sleeping loop. That needs a wakeable parameter on pollSources, and token 0 keeps marking the eventfd because source tokens start at 1. Only when nothing was due does the loop sleep. For the wake, I'll add an atomic sleeping flag. The loop sets it, checks hasPostedBlocks (forcing timeout 0 if a block is there), polls, then clears it. performBlock pushes under the mutex and only then reads the flag, so either the loop sees the block or the poster writes the eventfd. A late write leaves a count that just causes one early, harmless wakeup. The per-pass vectors become spare members that are moved out and back. A handler that runs a nested pass starts from empty ones, and the outer pass stores its own afterwards. Tests should cover a self-reposting block alongside a readable pipe whose handler must still run, a repeating timer with an fd, a cross-thread post waking a sleeping loop, and a block that stops the loop ending the pass.